The settings contract is written out by hand in many places: the key names, their order, the values used when a key is missing, the notification names, the sound and vibrate numbers, the intensity, the rhythm of vibration number 3, and the minder's fallback second. The library, the hooks, the simulator's scenario words, the tests and the hardening harness each keep their own copy. A change to any one of these can leave the others silently out of step. I want one shared definition that every consumer follows, so that such a change reaches all of them at once. The hardening harness's checks and verdicts must stay as they are today.

The hardening harness carries its own copy of the contract. `kOnePulse` is the literal "sound 1352". `vibration()` builds "vibrate 4095 intensity 1". `figure()` hard-codes the rhythm {50, 100, 50, 300, 50, 300, 50, 100, 50}. `check()` builds the four preview names by joining "com.brindle.thrumline.vib", a digit and "Preview". `runChecks()` posts the prefschanged name as a string. `checkMinder()` falls back to 50 when `minuteMinderSecond` is outside 1..59. `expectedSettings()` lists all twelve keys in a hand-written braced initializer, using a `boolean` and an `integer` lambda. Missing integers fall back to 0, 0, 200, 300, 300 and 50. Missing booleans are simply false.

The pressing problem is `SettingsValues`. It is now generated field by field from `THRUMLINE_SETTING_KEYS`, in the contract's order. A hand-written aggregate initializer in `expectedSettings()` would only stay correct while the contract keeps exactly today's order and types. If keys are reordered or a new key is added, the initializer could still compile while filling the wrong fields. So the return value has to be produced from the same list. I do this with a local `THRUMLINE_READ` macro that expands each entry to `read_##type(#key, missing)`.

That token pasting is why the lambdas become `read_BOOLEAN` and `read_INTEGER`. It is also why the boolean reader now takes a missing value. The list hands every entry a missing column, so the boolean reader must accept one, and it returns that value when the conversion finds nothing. The old table in `kSettingKeys` gave every boolean a missing value of 0. If the contract keeps that, behaviour is unchanged, but I still need to check the contract's boolean rows. The `initial` column is deliberately ignored here. `expectedSettings()` describes what a load of a file yields, not the in-memory starting values.

I keep the harness's point of independence where it matters. The conversion of each plist value still goes through the harness's own `convert()`, not through the library. Only names, order, types, defaults and fixed numbers come from the shared header. The trade-off is that a wrong default in the contract would now be mirrored rather than caught here. To cover that, a small test should pin the contract's values directly. It should check that the key count is still twelve, the defaults listed above, "vibrate 4095 intensity 1", "sound 1352", the rhythm text "[1 50 0 100 1 50 0 300 1 50 0 300 1 50 0 100 1 50]" that the test helpers now build from the same list, and 50 as the minder fallback.

A few mechanical details need care. `THRUMLINE_RHYTHM_FIGURE_MS` must expand to a bare comma-separated list, because it is used inside braces both for `vibration()` and in the helpers' array. The per-key expansion leaves a trailing comma, which a braced initializer accepts. The numeric macros go through `std::to_string`, so they must be plain integers. The notification macros must be string literals, since they are used as `const char*` in an initializer list.

Alongside this, the prefs header generates `PrefsValues` and `kSettingKeyCount` from the list. `kSettingKeys` and the initial `prefsValues` are built from it too. The hooks' constants now refer to the notification macros, and the scenario words switch to the contract header. I should check that nothing still relies on the old `k...Notification` names. The harness's verdict strings should come out byte for byte the same as before.